When the database lives on a server, the application should not make, schedule or report its own daily backup copies, because the server's administrator owns those copies. Today the daily copy, the second-folder setting and the backup status all act as if backups were local.

Right now VildoRepository uses m_databaseService.background() without any condition. It does so in saveBackupSettings, backupStatus and startDailyBackup: it pushes the second folder, reads the status, or starts the day's copy. The composition also installs a finished callback on background() at build time and clears it on release. For a server-backed database none of that applies, and the background object may not even be meaningful there. The service already knows what kind of database it is, so I want to ask it whether it makes automatic backups. I would gate each use on that, rather than have the repository guess from the settings or keep a separate flag in step.

When the answer is no, backupStatus returns a default-constructed BackupStatus, so the page shows nothing. startDailyBackup returns false. saveBackupSettings still saves the settings, but it stops forwarding the second folder. Composition::build and release need the same guard so background() is never touched for a server. I would probably also check any other caller of background(). Tests should pin down that, for a non-backing service, status comes back empty, the daily start returns false, settings still persist, and background() is never reached.